The host cannot yet check a joiner's command against the current game minute and the command lead, because both are moved on by the turn thread. The network thread needs to read them without tearing or racing, and must get 0 when no game is lent.

The session's game lends the game minute and, once added to the struct, the command lead as plain `const uint32_t*` pointers that the turn thread keeps advancing. The host will admit each joiner's command into that player's backlog, refusing it if it is due too far ahead or too many bytes are waiting. That check runs on the network thread. A plain dereference there is a data race. I could turn the fields into `std::atomic`, but the owner lends plain words, and that would reach into code outside the session.

Instead, I wrap each read in `std::atomic_ref` with relaxed order. Only an untorn value is needed, not ordering with other data. The `const_cast` is there because `atomic_ref` takes a non-const reference. A null game or a null pointer gives 0. The word's alignment should probably be checked against `atomic_ref`'s `required_alignment`. The backlog's admission limits are pinned by their own table test.